When tables are held in memory rather than on disk (the in-memory file map used for fuzzing), the table cursor still resolves its file paths by searching the disk without regard to case. For a table that exists only in memory, that lookup may not return the exact in-memory path, so creating, opening or deleting the table and its memo and index companions can miss the in-memory files. Path resolution should honour in-memory files by their exact name, and otherwise keep the case-insensitive disk search.

Today TDbCursor::FileName, CreateTable and DeleteTable all build paths with FindFileNoCase, which looks in the real folder for a case-insensitive match. When DbMemoryFiles holds an entry for the path, those files are not on disk, so the search probably cannot find them and may produce a path that differs from the key used in the map. TDbFile and DbReplaceFile then look up the wrong key. Rather than adding a memory check at every call site, I'm introducing one lookup, DbFindFile(dir, name), beside DbMemoryFiles. It returns dir + name when the map holds that exact key and otherwise falls back to FindFileNoCase. It also skips the map query when the map is empty, so normal disk use behaves as before.

In this file, FileName, the .fpt and .cdx paths written in CreateTable, and the companions unlinked in DeleteTable all switch to it. The .cdx and .fpt names are built from BaseName(WithExt(TableName)) under WithSlash(DatabaseName), so in-memory keys must use exactly that form. Lookups are exact-case only in memory, which is fine because the fuzzer sets the keys itself. The same change is needed in SiblingPath, and CanonicalPath must not resolve an in-memory path through realpath, because that would rewrite the key. DeleteTable still calls ::unlink directly, which does not touch the map. That needs a separate look. A test should seed the map and check that opening a table, with its memo and index, reads the in-memory contents.